When a camera photograph arrives and needs turning upright, whoever brings it in has to wait until the upright JPEG bytes are made. The photo should be sized and drawn upright at once, and the upright bytes should be made in the background.

Today the decode path for painting calls DecodeImage on picture.bytes() directly, scaled down when reduction is greater than 1. That is fine while bytes are always final. But once a picture can be made from stored camera bytes with the upright bytes produced later, bytes() has to block until the turn finishes, or do the turn itself on the calling thread. Painting would then stall on exactly the work I am moving off the import path. So the painter must not touch bytes() at all. Instead it asks the picture for a decode at the scaled size. For a pending turn, the picture decodes the stored bytes and rotates the decoded image, so nothing waits.

Routing this through a Picture method rather than checking for a pending turn in decode keeps the turn state private. The scaledTo computation stays as it is. The target is given in upright pixelSize, and the picture has to map it onto the stored orientation. That mapping is the edge case a test should pin down: a 90-degree photo decoded at reduction 2 must come out at upright half size. A null result must still mark the picture undecodable. Any other callers that decode straight from bytes() probably need the same review.